The locked mode's only way out is typing q, u, i, t in a row, but nothing checks how it treats stray keys, a repeated q, or keys after it finishes. It should be pinned down by a test, and keys passed to the bar should be logged.

Kiosk::eventFilter feeds each key to a QuitWord and acts on the result. On the completing result it leaves. On QuitWord::Other it clicks the bar. Nothing fixes the subtle cases. A stray key must reset the word. A second q should probably count as a fresh start rather than a miss. A key after the word completes should start over. I want one test that drives a single QuitWord through a sequence covering all of these. It maps take()'s result to one character each, '.', '+' or '!', and compares the whole string. That keeps the expectations readable, but it relies on the result values being ordered 0, 1, 2. That ordering needs a look in kiosk.h.

The test sits with the other window start-up tests and needs window/kiosk.h included. Separately, when a key falls to Other and works the bar, I'll log it under lcPlatform using QKeySequence. That way the logs show which key drove the click.